A query today runs only when it is opened, and the caller blocks until the server answers. The caller often knows much earlier which rows it will need. It should be able to start a query, go on with other work, including other statements on the same session, and take the rows later. The host's transaction must stay usable throughout, errors must surface as usual, and a query abandoned before it finishes must not keep running.

Right now Query::open binds the scanned SQL with values_ and either builds a ServerCursor when fetchWindow_ is positive or runs the statement through the database and keeps result_. Nothing starts the work early. The database side is getting a one-at-a-time ahead slot: sendAhead returns a ticket, takeAhead hands back the result or throws as execute would, and dropAhead cancels a statement still running. So Query needs a sendAhead method that binds exactly as open does and stores the ticket in ahead_. Open then takes that result, sets rowsAffected_ from PQcmdTuples and returns early, after dateOrder_ and encoding_ are read. A windowed query cannot be sent ahead, because its cursor has to be declared and fetched step by step, so I throw logic_error rather than quietly running it unwindowed. Calling it again while active or while already ahead does nothing. Close must drop the ticket, which cancels the statement on the server, and zero ahead_. I also guard on db_ there.

The test should cover several things. A slow query sent ahead shows busyAhead. Another query opened in the meantime still reads 42, and the one ahead then yields its three rows. A division by zero sent ahead throws from open and leaves the host transaction in INTRANS. A query dropped while running is cancelled promptly.